When two port files disagree on frequencies, the error messages read awkwardly. Messages like "ends before a.s1p:12 at 1e9 Hz" or "2e9 Hz where a.s1p:12 has 1e9 Hz" are hard to parse. They should clearly say what went wrong with the frequency so users can find the mismatch quickly.

WriteRows steps through port and other together and throws a FileError when they fall out of step. There are three cases. In the first, other ends early, reported at line 0 as "ends before port:line at X Hz". In the second, other has an extra row, reported as "X Hz after port ended". In the third, the frequencies differ, reported as "X Hz where port:line has Y Hz". The problem is the wording: two of the messages open with a bare number, and "where … has" does not say that anything is wrong. I want each message to name the frequency and state the failure directly. The messages become "frequency X Hz after port ended" and "frequency X Hz does not match port:line (Y Hz)", and the reference frequency goes in parentheses after the file:line it belongs to.

The logic stays the same. Only the strings change, so the file names, line numbers and the zero line for the early-end case are all kept. Tests that compare these exact strings need updating. A test should probably pin down all three texts, including the parenthesized Hz value.